The draw window interface sits under the analysis code although it is really the draw command's contract with the window, and every test and benchmark builds its own fake window. Edit fields also have to report their visibility, which nothing seems to need. Tidy this up so fakes can be shared.

Right now EditBoxField adapts a QLineEdit to EditField. It reads and writes the UTF-8 text and can show or hide the box. It also answers Visible() as !isHidden(), and a comment notes that this means "visible as far as the window is concerned", not actually on screen. That subtlety exists only to satisfy the interface. The draw command probably only ever sets visibility and never reads it back. The tests check visibility on their own fake fields directly, for example the results fields through kEditResults. So I'm dropping Visible() from EditField, which I expect means removing it from the draw window header too, and EditBoxField keeps only Text, SetText and SetVisible.

The header moves from analysis/ to draw/, so this file's include changes. So do the includes in the form, the other moved header, the benchmark and the draw command test, which now use the shared fake main window. TForm1 sizes its field array with kEditCount instead of a literal 15. The tests should still show that the draw command fills the four result fields and makes them visible. They should also show that it reports errors through the message field.